The weapon, special point, eye point and shield chunk parsers each take the whole model store and then pick their own record out of it. A test or a caller cannot parse one chunk into a standalone record, and nothing stops a parser from writing to records it has no business touching. The header still pulls in the old reader and global-data headers. Each parser should take only the record it fills, so its effects are limited to that record. GPNT/MPNT and TGUN/TMIS should still be reachable under their chunk names. The turret record should no longer carry a largest-firing-point-count summary.

Today each of gGPNT_data, gMPNT_data, gTGUN_data, gTMIS_data, gSPCL_data, gEYE_data and gSHLD_data takes a pof::ModelStore&. Two of them, gSPCL_data and gSHLD_data, bind store.spcl or store.shld themselves. The paired chunks forward to the shared helpers read_weapon_points and read_turrets with store.gpnt/mpnt or store.tgun/tmis. Because the helpers already work on a single record, the store-taking wrappers add coupling and give nothing back. The tests go through a records::Parser type that carries the store, so they cannot hand a parser a bare record.

My plan is to make every parser take its record type: WeaponPointRecord, TurretRecord, SpclRecord, EyeRecord or ShldRecord. gGPNT_data absorbs the body of read_weapon_points and gTGUN_data absorbs read_turrets. gMPNT_data and gTMIS_data become inline forwarders in the header, since their layout is identical. I could keep the read_* names and add four thin wrappers, but then each layout would have three names and nothing gained. Whoever dispatches chunks now has to choose which store member to pass, and that choice belongs at the call site. The chunk table and dispatch code probably need reworking, and that still needs a look. The header's includes change to io/pof_file.h and the weapons record header.

While I'm in read_turrets I'll drop the largest_firing_point_count tracking, along with the <algorithm> include it needed. Any reader of that field has to be checked. The tests' parse helper turns into a template over the record and is passed store.gpnt, store.tmis and so on. It still has to check how many bytes each parser consumes. It also has to confirm that TMIS with a count of -1 reads 4 bytes and leaves store.tgun untouched, and that an MPNT chunk with no banks keeps the tables from the earlier chunk.